The terminal simulator keeps its own copies of the Result type, the atomic file write and the Windows-1252 text helpers, which now also live in a shared base library. Its state-file functions also report errors in two ways: loading returns a Result, but saving returns a string that is empty on success. The simulator should use the shared base helpers and report save failures the same way every other fallible call does.

Today the TerminalState header includes termsim/Result.h, and parseMac, parseStateFile and loadStateFile all return that local Result. saveStateFile stands apart: it returns a std::string that is empty on success and otherwise holds the reason. That means a caller checks `== ""` here and a boolean everywhere else. I want one type for this, so I switch the include to base/Result.h and qualify the returns as tarifon::Result, which the termsim namespace does not bring in by itself. saveStateFile becomes tarifon::Result<void>, so failure tests false and the reason still comes from error(). I keep parsing `base` as before: keys the text leaves out keep their value, and a missing file still yields `base` unchanged.

The same move reaches the other headers that name the local Result (Options, Runner, the load runner, PictureStore), and the implementations move to tarifon::fail and to plain value returns. getText can use the shared cp1252 field helper, which should probably keep the old rule of stopping at the first zero and never reading past the field. Every caller of saveStateFile has to change. The tests should check that a good save tests true and a save into a missing directory tests false.